When a module isn't already registered, createObject builds a library file name straight from the caller's name and hands it to the dynamic loader. A name containing slashes, dots or other path characters can steer the loader to some arbitrary file. Only plain module names should be accepted, and anything else should be refused with a clear error.

Today createObject looks the name up with findLibEntry. On a miss, it passes the name to moduleFileName, joins that with ownDirectory() and hands the result to the loader. Nothing checks what the name contains. A name like "../x" or "a/b" escapes the intended directory, and an empty name gives a file name with no module part at all. The fix belongs at that spot, before the file name is built. Names already found by findLibEntry need no check because they never reach the loader.

I'd rather allow a short set of characters than try to list the bad ones. Letters, digits, underscore and hyphen are enough, and an empty name is rejected. I'll cast each char to unsigned char before calling std::isalnum so that high-byte chars are defined behaviour. A rejected name throws kBadArgument and the message includes the name. Tests should cover a rejected path-like name, a rejected empty name, and a plain unknown name that still gets as far as the load attempt.